The qxarc progress bar on stderr has a fixed layout: a 30-column bar plus a name of up to 40 bytes. On narrow terminals it wraps and leaves garbage lines. It also redraws on every permille change, which means frequent terminal writes. It should fit the terminal's width and redraw at a modest rate.

Right now TProgress::Draw builds a fixed "[30 chars] NN%  name" line. It cuts names longer than 40 bytes to "..." plus the last 37 bytes. That byte cut can split a UTF-8 character, and nothing in the line looks at the terminal's width. The only throttle is skipping the draw when the permille is unchanged, so a fast codec still writes often. I want to read the column count once in the constructor from tools::TerminalColumns(), falling back to 80 when disabled. The line will keep one column spare so the terminal never wraps. The bar takes a third of the remaining space, clamped to between 10 and 30. It is dropped entirely if fewer than 10 columns remain after the fixed parts. The name gets whatever is left.

The name trim moves into a helper that keeps the end of the name and skips UTF-8 continuation bytes. For throttling, I keep a steady_clock timestamp and a drawn_ flag and skip redraws within 100 ms. Because Draw no longer redraws just for a reset of lastPermille_, I track shownName_ so that a new member's name still counts as a change. BeginMember and Clear then stop resetting lastPermille_. A member that begins within 100 ms of the last draw will probably not show at once; that trade is acceptable. Tests should pin down FitName on multibyte names and tiny widths, and the layout at small column counts.